The stock list tables still hold their rows as loose dictionaries. Every cell rule and every caller has to look fields up by string key and check the value type. The screening results and row lookups should work with typed stock records, so field access is checked at compile time and the lists stay consistent.

Today RowTableModel stores an Array of Values. rowAt guards each access with isDictionary and returns a static empty Dictionary when the row is out of range or is not a dictionary. The cell rule receives a Dictionary, so every list decides fields through key lookups. The screening code, filterMyStockArray, builds its results as dictionaries key by key, and the score controller pulls the code out with stringFor. Moving the model, its rule signature and its rows() accessor to a vector of StockRecord lets these callers read fields like code directly.

With typed rows, the isDictionary check has nothing left to test. rowAt only needs the bounds check, and it still returns a static default-constructed StockRecord for negative or too-large rows. OneHisStockTableModel gets the same treatment so the two models stay alike. Places that still need a dictionary, such as the double-click notification, convert with toDictionary. Every CellRule lambda has to change too, and any other callers of rows() probably still need a look. A test should check that rowAt at -1 and at rowCount() gives an empty record, and that an in-range row returns the stored record.